The FTP window has no idea where the web site lives on the server. FTP connections always open at "/" and SFTP at the login's home folder. robots.txt is then read from and uploaded to whatever folder happens to be shown. If I browse into a subfolder, or my SSH account keeps the site under a folder like public_html, robots.txt goes to the wrong place and crawlers never see it. I want the project to remember the site folder. Connecting should open it, and reading or uploading robots.txt should always use its top, whatever folder is shown. If the folder is missing, I want to be told.

Today ConnectFtp opens the session and, for anything but SFTP, switches to "/". It ignores a refused change and then lists the folder. uploadFolder simply returns remoteDirectory, the folder on screen. UploadRobotsFile publishes to the relative name "robots.txt", and downloadRobotsFile fetches "robots.txt" the same way. Both therefore act on whichever folder the user last browsed into. The site's location is never stored anywhere, so every connect starts from scratch, and one wrong click puts robots.txt where crawlers never look.

My plan is to keep a site folder in the project header and make the FTP commands treat it as the place robots.txt lives. A simpler option would be to just change into that folder at connect and keep uploadFolder as the shown folder. That breaks as soon as the user browses away. Instead, uploadFolder comes from rules::robotsFolder(siteFolder(), remoteDirectory()), so it falls back to the shown folder only when no site folder is set. The download splits into a path-taking downloadFile, which downloadRobotsFile feeds with rules::robotsFilePath(siteFolder()). Upload goes through publishToSite and then returns to the shown folder, so the browser view the user chose stays put. The start-folder, candidate and confirm logic is sizeable, so I keep it out of this file. ConnectFtp just calls enterStartFolder and, once connected, afterConnect.

There are several edge cases. If the site folder can't be entered, I record it and warn only after the connect is finished, with the server's error; the login folder stays shown. If the user stopped the operation, there is no warning. A site folder equal to the login folder needs no directory change. When no site folder is set and the user hasn't declined one, afterConnect may offer a candidate: a single web-root-named subfolder of the login folder. If there are several, the candidate is the one whose robots.txt matches the live site. That check downloads files, and the prompts run while connected, so ConnectFtp now returns m_session.IsConnected() rather than the earlier flag. The connection could have dropped in the meantime. Without a site folder, confirmUploadFolder asks before writing robots.txt below the login folder, and it runs before the existing upload check.

Other pieces have to move with this. The header needs the new members: the login, missing and return folders, plus an after-upload callback. tellUploaded must be called before the temporary file is deleted, because it probably reads the bytes from it. CrawlerCommands should name uploadFolder rather than remoteDirectory when it opens the server's robots.txt. Its report should stop warning "not at root" when the file came from the site's top. Its listing paths should become paths relative to the site.

Tests should pin down the rules helpers: robotsFolder with and without a site folder, robotsFilePath, sitePath and siteEntry for entries inside and outside the site. For the commands, an upload made while browsing a subfolder should land at the site top and return to that subfolder. A missing site folder should produce a single warning and leave the login folder shown. The after-upload callback should get the exact bytes that were sent.